The configuration tests and the streaming tests both need the same test packages: org.test.a (en_US spell plus hyph_en), org.test.b (de_DE) and a file that is not a zip archive. Each suite currently builds these by hand, so the copies can drift apart. The set should be defined once, in the shared test fixture.

Today tst_Config::initTestCase calls fixture.Pack twice and fixture.Write once to build these packages. It passes the ids, the dictionary kinds and the word lists inline. The comment says the streaming tests use the same three files, so they probably repeat the same literals. If someone changes a dictionary in one suite and not the other, the suites quietly test different inputs. I want PackageFixture to own this set and hand back the three paths. A small struct with fields a, b and broken fits, because the config test already keeps those as separate members and can copy them over directly. Returning a list or map would make the callers index by position or by key, which is easier to get wrong.

The file names, ids, dictionaries, de-DE display name and broken bytes must stay exactly as they are now, so the tests keep the same meaning. The streaming suite's setup still needs a check, and it should be switched to PackStandard too. The existing config assertions are the real check here: they should pass unchanged against the shared packages.